When a window is dragged and let go at a screen's edge, the line logging that the move was kept appears only if the edge wait's timer ends it. If the window manager's size report, a hide or another move settles it first, the line is missing. It should be logged exactly once, however the drop is kept.

Right now the window's followEdgeWait logs "kept the move let go at a screen's edge" only when endEdgeWaitWhenOver returns true at the timer. KelNormalContent can also settle the drop through other paths: a report of the move's size, a hide, or another move starting. In each of these the dropped rect becomes the content silently, and the timer later finds nothing to end. I could log at every call site in the window, but the record alone knows when the drop is kept. So I'll give it a handler that settleDrop calls, and only when there really was a valid m_dropped. That makes the message fire once, and an early return in settleDrop covers the case where nothing was dropped.

The header needs a DropKeptHandler type, a setter and a member. The window installs a handler that logs with describe(this), and followEdgeWait simply calls endEdgeWaitWhenOver. Tests should drive each path with a timer step arriving afterwards: the end of the wait, a size report before or after the wait, a hide, and another move. Each should yield exactly one kept rect, the right one, and not a second when the timer fires.